The source parser currently depends on the loops module's block-word classification to decide which words begin a line of the block structure. This ties the translator's parser to another component just to recognise words such as EndIf.

The parser should make that decision from its own knowledge of block openers and closers. A statement that runs on into the next line, such as "Debug x +" followed by "EndIf", must still stop at the block word rather than swallow it as a name. Words that can legitimately appear among a statement's values must not be cut off.

Today isBlockLineWord takes a name token, passes its text to classifyBlockWord from loops/block_words.h, and returns true for every classification except kNone, kLineMarker, kForEach, kBreak and kContinue. That include exists in this header and in the two parser source files only for this check. It makes the translator's parser lean on the loops module's notion of block words, which probably covers more or other words than the parser's own block handling does. Meanwhile the parser already keeps its own table of closing words, kClosers, which closerSpelling reads, so the parser knows half of the answer itself.

I will make the check local. A small constant list holds the words that open or divide a block: if, elseif, else, while, repeat, for, select and procedure. Every closer's word in kClosers also counts, compared with equalsIgnoreCase as the rest of the parser does. Because the function now reads kClosers, it has to move below that table. Deriving the closers from kClosers rather than listing them again keeps one source of truth. When a new closer is added there, it is automatically treated as a block-line word. ForEach, Case, Default and similar words are deliberately left out: they can take part in a statement's values, and "Default" may be an argument. The old default branch in the switch probably returned true for some of these, so this is a narrowing I intend. Once nothing uses the loops include, it comes out of all three parser files. Other users of block_words.h still need a look, but they are not my concern here.

Tests should cover several cases. A continued line followed by EndIf, Wend or another closer must stop at the closer and keep the block intact, and the same must hold for If, Else and Select on the next line. A mixed-case spelling must still be caught. "Default" must read as an ordinary argument, and ForEach must not be rejected by this check.